Three build tests each carry their own small lambda that adds a head or tail credit with some text and a duration to a group. The copies drift: two set "Credits", one sets "The end", one returns the credit and takes a credit rather than a group, and the reason a text is needed is explained in only one of them. I want one shared way in the test file to add such a credit, used by every test that needs one. Each test should keep checking what it checks today, with the same outcomes, and new tests should have a single place to reach for.

In CountsPastTheirBoundsAreRefused, a local lambda called credit adds a credit through g.AddCredit(head), sets its text to "The end" and sets the duration. It returns nothing. PlayersPastTheFramesAMovieHoldsAreRefused has an almost identical lambda, but its text is "Credits". NamedPipesAmongItsInputsAreRefusedAtOnce has a third variant called text. That one takes a credit that already exists rather than a group, sets "Credits" and a duration of 1, and returns the credit so the caller can go on to set fontFile. The only comment saying why a text is set at all ("one without anything to show makes no frames") sits in the first test.

That is the whole problem: three copies of one idea, each shaped slightly differently. I'll replace them with a single free function at file scope, placed after FlvFrames and ahead of the first test. It takes the group, the head flag and the seconds, and it returns a reference to the new KbnUIInsertAdOption. Returning the reference is what lets the named-pipe case use the same helper. That case becomes a call with head false and a duration of 1, which is what AddCredit(false) plus the old lambda produced, followed by setting fontFile on the result. The two void-style callers can simply ignore the return value. The comment explaining why a text is needed moves above the helper, so it applies to every caller.

There were two other routes. I could have kept each test's lambda and only aligned their text, or kept the text-only lambda in the named-pipe test. Either way the duplication stays, and the next test would grow a fourth copy. A free function is the simplest thing all three tests can share, and the Group and Set helpers it depends on are already used at file scope by the tests.

The text becomes "The end" in every case. The tests that used "Credits" care only that the text is not empty, so that the credit produces frames. The string itself plays no part in the frame counts, error codes or font lookup these tests check. Durations are passed through unchanged, including the edge values the bounds test relies on: -1 for the negative tail credit, 301 past the limit, INT_MAX / 10 to overflow the frame count, and KBN_MAX_CREDIT_SECONDS and 0 at the bounds. The helper must not clamp or check anything, or those cases would stop reaching generateFLVPlayer with bad values.

The frames test still builds 255 frames a second with two credits of KBN_MAX_CREDIT_SECONDS and expects kbnErrCreditsTooLong. It still builds 250 frames a second with credits of 200 and 62 seconds and expects kbnErrVideoTooLong. The progressive player with the same record should still build. In the named-pipe case, the credit font pointing at a FIFO still expects 0, because the template folder's font is used instead.

Nothing outside this file should need to change. The expectations stay exactly as they are, so the check is that every case keeps its current result and the output directory stays empty wherever it did before. One thing still needs a look: whether the helper should sit in an anonymous namespace or be declared static, to match how the file's other helpers such as FlvFrames are declared. I'll follow whatever that convention is.